When a server refuses a logon made with a Kerberos ticket, the error only says that the logon with the ticket of some principal was refused, then tells the user to check with klist that the ticket is valid and not expired. The program doesn't say what is actually wrong, so the user has to work it out. The message should say it directly. If the ticket cache holds no ticket, it should name the cache. If the ticket has expired, it should give the principal and the expiry time. Both cases should then suggest kinit or an authentication file.

Today the logon-failure text has two Kerberos cases. One is for the case with no ticket at all, which names the user. The other is a generic fallback: "refused the logon with the Kerberos ticket of %2. Check that the ticket is valid and not expired (klist)…". That fallback covers both an empty cache and an expired ticket, and those are the two most common reasons, so the user always ends up running klist by hand. I want a helper next to SambaCredentialArguments that inspects the same cache Samba will use. It returns a short clause describing the problem, or an empty text when the ticket still looks good. Between the existing no-ticket case and the generic fallback, the message builder adds a case that fits that clause into "…refused the logon of %2: %3. Get a new ticket with kinit…". If the helper finds nothing wrong, the old fallback text still applies.

I'll read the cache through libkrb5 directly rather than running klist and parsing its output. The file already links krb5 for TicketPrincipal, and klist's output format and locale are not mine to rely on. The helper opens a context and the default cache, which honours KRB5CCNAME. If the context can't be initialised, it reports a krb5.conf problem. If there is no default cache, it says there is no ticket cache. It then reads the cache's principal and walks every credential. Configuration entries go through krb5_is_config_principal and are skipped, because modern caches store them and they are not tickets.

Deciding whether a ticket has expired takes some care. Any single service ticket can expire while the ticket-granting ticket is still good. The reverse also holds: once every krbtgt has ended, nothing new can be obtained. So I take the latest endtime among credentials whose server's first component is "krbtgt". If no krbtgt is present, I fall back to the latest endtime of any credential. I compare against QDateTime::currentSecsSinceEpoch after casting the krb5_timestamp through uint32_t. The type is a signed 32-bit value, and this cast keeps times past 2038 from looking like ancient ones. The same cast is used when formatting the expiry as MM/dd/yyyy HH:mm:ss for the message.

Several edge cases need checking. If the cache has no principal, I don't iterate at all and report the cache as holding no ticket. I name it in the TYPE:name form, for example FILE:/tmp/krb5cc_0, which CacheName builds from krb5_cc_get_type and krb5_cc_get_name. If a credential's server has no components, it can't count as a krbtgt. Every credential's contents must be freed, and the cursor, cache, principal, unparsed name and context must all be released on every path. These are small leaks that would otherwise repeat on each failed logon.

Outside this file, the header needs a declaration with a comment giving example texts. The logon message builder needs the new case, and it should use CredentialsDisplayName instead of the raw username. Tests will probably need an AD fixture that can issue short-lived tickets. That means kinit has to accept a lifetime, and possibly the fixture needs its own server instance.

The tests should pin three outcomes. An empty or missing cache yields "there is no Kerberos ticket in FILE:…". A ticket obtained with a very short lifetime, once it has lapsed, yields "the Kerberos ticket of user@REALM expired at …". A fresh ticket yields an empty text, so that the generic fallback message still appears when a server refuses a valid ticket.